When the address space is capped (ulimit -v), scaling a picture up to a large size can take nearly all the remaining memory. Qt's window painting and the font library then fail and the program goes down. Before a big scaled picture is made, the windows should still have room, and the scale should give up cleanly rather than crash.

Today ScalePicture works out the size of the result as w*h*4. If that reaches PictureMemory::kBigPicture, it only calls ReadyForQtPicture, which waits for pictures being freed, and then lets Qt's scaled() allocate. Nothing checks whether that allocation leaves the rest of the process enough to live on. The kit's own BigMemory path and the helper threads' stacks are getting the same guard, so Qt's allocation here must not stay the way around it. I keep the byte count in one variable. After ReadyForQtPicture I ask LeavesRoomForWindows(bytes). If it says no, I call MakeRoom to unmap idle memory and ask once more. If there is still no room, I return an empty QImage, which callers probably already treat as failure, since scaled() can return null too.

Relying on scaled() returning null is not enough. Qt may manage the allocation and then starve the painting that follows it. Without a limit, the check always passes, so nothing changes there. The test sets a limit with room for the picture but only half of kRoomForWindows. It should expect ScalePicture(small, 3000, 2000) to be null and a half-room allocation afterwards to still succeed.